The LED bar widget is expensive for what it does. Every bar draws its own lamp pictures from scratch, even though all bars of a given size use the same few colours. Each of its four border frames also gets its own style sheet just to draw a plain grey one-pixel box. The same per-widget style sheet habit, used only to set a text colour, a margin or bold text, shows up in the title pages, the start screen and the trend buttons. A screen with many bars should build faster, and these widgets should keep their look.

Right now `lampPicture` creates a new pixmap on every call. It fills it transparent, paints a gradient ellipse with a darker outline, and returns it. The `LEDBar4Control` constructor calls it for each lamp colour, so every bar instance repeats the same painting. The four `Shape1_` frames each call `setStyleSheet` with a one-pixel solid rgb(128,128,128) border. Style sheets on individual widgets make Qt set up style-sheet styling for each of them, which is costly when there are many bars. None of this varies per instance.

For the pictures I'll use `QPixmapCache`, keyed on size and the fill's RGB value in hex. On a hit the cached pixmap comes back straight away. On a miss I paint as before, then insert the result. I must call `p.end()` before inserting, so the cache never holds a pixmap that a painter is still open on. A static map inside the function is the other option. I prefer the cache because it is bounded and can evict, and a lost entry is simply redrawn. The key uses `rgb()`, which drops alpha. That is fine for these opaque colours, but a translucent fill would share an entry with its opaque twin.

For the frames, a plain box frame with line width 1 and a palette whose `WindowText` is grey should reproduce the border without style sheets. Whether the pixels match exactly is worth a check in the running application. The other files get the same treatment: palette colours in place of `color:`, `setMargin(8)` in place of padding, and a bold font in place of `font-weight`. A test should check that two bars get pixmaps with the same `cacheKey()`, that a frame reports a Box | Plain style with line width 1 and a grey `WindowText`, and that no style sheet remains on these widgets.